The length count costs more CPU than it should on busy or narrowed machines. The worker pool is sized from all the machine's cores, so under taskset or a container's cpuset it starts more workers than the process may run on, and they only take turns. Idle workers are also woken for every file queued and after every answer, and the window thread is woken for every answer, which adds context switches and overhead per file. I want the pool to follow the CPUs the process may actually use, still at least two, and fewer wake-ups per file. An answer must never wait for later files to finish.

Today defaultThreads returns the larger of two and std::thread::hardware_concurrency(), which counts every core of the machine and ignores the affinity mask. On the worker side, keepPoolFull ends by notifying one idle worker whenever any is idle, and serve, once the current file is done, clears alone and calls notify_all on both the done and the wake conditions. An idle worker therefore wakes for each file queued ahead and goes back to sleep after measuring it. The caller is woken for every answer, even a caller that polls waitForResult with a 1 ms wait from the window's message loop and would look again almost at once anyway.

For the pool size I use sched_getaffinity and CPU_COUNT, and fall back to hardware_concurrency when the call fails. With a fixed cpu_set_t that happens on a set of over 1,024 CPUs. The minimum of two stays, so that reads still overlap on one CPU. Allocating a larger set is not worth it here.

For the workers, I move the wake-up out of keepPoolFull into the code that hands a file over. The handed-over file wakes a worker at once. Files ahead wake one only once kWakeBatch of them are queued, so a worker measures them in one go. After the current answer, wake is notified only if the other files were held back while it read alone; other answers no longer notify it. For the caller I add a shortWait flag, probably set by waitForResult when the wait is kShortWait or less. wakeForAnswer then skips the done notification only while files after the answer are still being measured and no more than kWakeBatch answers have piled up. Long waits are always woken. A short wait may now end at its timeout instead of at the answer. That costs at most 1 ms, so I document it on kShortWait and waitForResult, and in the comment in TWinMediaPlayer::selectionEnd.

Tests should pin two things. First, waitForResult returns the answer for the file last started while the file after it is still blocked, for both an hour-long wait and kShortWait. If it were held back, the wait would end only once the releaser gave up. Second, under a narrowed affinity mask, one allowed CPU gives two threads, two give two and three give three. The test is skipped where that many CPUs are not available.